The write side of the sequencer still runs its own clock. Card writes, parameter writes, the device reset after a write and the read-back of a single card all start timers, stop them and push the sequencer forward from inside their handlers. Other parts of the link now drive steps through the step table. Write operations should work the same way: each reply handler reports what happens next and the sequencer carries it out. Logs, events and results must stay as they are, and the tests should name the steps rather than the timers.

Today `WriteOperations::onReply` returns a bool that only says whether it took the reply. The handlers themselves are void. `pageSelected`, `wordWritten`, `mbusEcho`, `mbusResetComplete` and the verify functions reach into `m_seq` to move on. A second entry point, `onTick`, handles three timers. `TReset` calls `onResetTimer`, which logs "> Reset device", runs the step command, and on HLM:BUS stops the reply clock and calls `afterReset` directly. `TVerifyWrite` calls `onVerifyWriteTimer`, which stops its timer and calls `initHlmBus(HlmStep::Version)`. `TReadCards` runs the read once and stops the timer. So how the steps follow each other is split between timer ids and side effects, and the sequencer cannot see it.

I'll make `onReply` return `std::optional<StepOutcome>`. `std::nullopt` means "not mine", which covers what `false` meant before, including the Version, CardCount and MemoryRead replies when this is not the read-back of a HLM write-card. Every handler returns a `StepOutcome`, and `onTick` goes away. The reset becomes a reply action, `ResetSent`. The step table probably sends the command and logs the line, and that needs checking. `resetSent` keeps the progress and `cardsWritten` events. It then returns `afterReset(confirmed)` on HLM:BUS, where no reply comes. On M:BUS it returns `stay()` and waits for the reader's reset reply. I also need to confirm that the sequencer stops the reply clock for HLM:BUS itself, since `resetSent` no longer does. The read-back's single read becomes `ReadSent → lastSent()`, which replaces the old stop-after-one-run trick.

`afterReset` needs an outcome on every path. With no running operation it returns `ended()`. If the write is not confirmed it logs, calls `fail`, and returns `ended()`. In an HLM:BUS update run where `writeNextMarked` starts another slot it returns `stay()`, because the bus initialisation for that slot has already gone out. Finishing an update run, a parameter write or a plain write returns `ended()`. For a HLM write-card it returns `verifyWrite()`, which works out the card location and returns `next(HlmStep::VerifyWrite)`. If there is no location it now returns `failed()` instead of silently returning. I could have kept the timer and only changed the return types, but then the pause and the step order would still sit outside the table. The step should own that pause.

On M:BUS, `writeMbusGroup` now only builds the frame of up to four neighbouring slots and reports whether any were left. `writeNextMarked` then advances into `MbusStep::Write`. `startMbusSlotWrite` and `sendParams` use `nextEnteredAtOnce`, because these calls happen outside a reply and the write step has to be entered immediately, not when the next reply comes in. The header comments change to match, and the remaining helpers in the HLM and M:BUS files still need their return types converted.

For tests, the acknowledgement tables should expect step names such as "Search", "Version", "ReadMemory", "SelectSubPage" and "SelectWritePage" in place of timer names. I want cases that pin down three things: a HLM reset ends the operation or moves on to the read-back without waiting for a reply, an M:BUS reset stays until the reader answers, and the read-back reads its slot exactly once.